When the SMTP server refuses a form mail, the sender treats the refusal like any other failure. The mail goes to the spool and the visitor is told it will follow. Every spool flush then tries it again and is refused again, so it never leaves the spool. A definitive refusal (a 5xx reply) should be told apart from a passing one (no answer, a 4xx, a dropped connection). Refused mail should be reported as refused and never retried, and the server's reply code should appear in the operator's log.

Today sendBySmtp returns a Status. On success it is empty. On failure it holds libcurl's strerror text, followed by the error buffer when that is filled. Nothing in the result says whether the failure will last, so the delivery path and the spool flush can only treat every failure as "try later". A mail the server refuses outright goes into the spool and is refused again at every flush, while the visitor was told it will follow.

I'll return a small struct holding a verdict (Sent, Temporary or Permanent) plus the reason text. I considered keeping Status and having callers parse the reason string, but that is fragile. After a failed curl_easy_perform I read CURLINFO_RESPONSE_CODE. If the call itself fails I count the reply as 0, meaning the server never answered. Only a reply from 500 to 599 counts as permanent. Everything else, including 0 and 4xx, stays temporary, so a connection failure still gets spooled. The early failures (curl_easy_init failing, the recipient list failing to allocate) are local problems, so they are Temporary too. When there is a reply code I append it to the reason, so the log shows what the server said.

Both callers need updating. SmtpDelivery returns Refused on a permanent verdict instead of spooling. The spool flush moves a refused file into a failed directory rather than leaving it for the next flush. A test should pin down that a 550 gives Permanent, a 451 gives Temporary, and an unreachable server gives Temporary with no reply code in the reason.